The command-line host does not always keep its output contract. When an input line is not readable JSON, the error reply always carries a null id, even when the id itself is plain, so the caller cannot match the reply to its call. Error replies can repeat arbitrarily long stretches of input, and that repeated text is not guaranteed to be valid UTF-8. Very deep nesting is not limited. If the reader closes its end, the host dies and its ffmpeg keeps running. At end of input, the last log lines of a conversion can be lost.

Today handle_line reads each line with nlohmann::json::parse and catches its exception. It then writes a reply with id null and the parser's what() text. That message may quote bytes from the input, so a line with bad UTF-8 can produce a reply that is not valid UTF-8 and may not parse. The reply also loses the id in every case. Even when the call parses, the "command … not found" and "gave no answer" replies put the whole cmd string in the error, however long it is. The cmd string and the args are copied on every line for no reason.

For reading I will use zelvo::json::parse_bounded, which enforces kMaxNesting, instead of the unbounded parse. Its error message is cut through a small excerpt helper. It keeps at most 200 bytes, moves the cut back past UTF-8 continuation bytes so no whole character is split, runs the result through text::lossy_utf8, and marks a cut with "...". Short messages still go through lossy_utf8. The cmd names echoed in error replies go through the same helper.

To keep the id when the whole line does not read, I will use json::raw_member. It scans the top level of the object without recursing and returns the raw text of the "id" member. I then parse that text with parse_bounded again and dump it with the replace error handler. This covers lines that fail elsewhere, such as args nested too deep or a number out of range, while the id stays intact. raw_member only matches an unescaped key. If the id itself does not read, or the line is not an object, the reply falls back to null. Parsing the scanned id text again, instead of pasting the raw text into the reply, makes sure only valid JSON goes back out. When the call does parse, the id comes from the object as before, and a call that is not an object gets null. I will fold both paths into one id_text_of function. cmd becomes a get_ref, and args becomes a reference that falls back to a static empty object.

Output robustness comes next. If whoever reads stdout goes away, the next write raises SIGPIPE and kills the host mid-conversion. I will ignore SIGPIPE early in main, so writes fail with EPIPE and the host carries on. The platform code's children are also tied to their parent's life, but they should not be killed just because a pipe closed.

At end of input the loop currently waits for the conversions to end, flushes, and calls _exit(0). The log forwarders of the last runs may still have lines queued at that point. I will call background::wait_idle, bounded at 30 seconds, before the final flush, and return 0 instead of _exit. With background work drained, a normal return is probably fine, but I want to check that nothing left running is harmed by static destruction.

Elsewhere, the fuzz target should move to parse_bounded as well, so it exercises the same reader the host uses. Tests should cover several cases. A line with invalid UTF-8 or an out-of-range number next to a plain id must get that id back, and the reply must parse as JSON. Over-deep args must give a bounded error, not deep recursion. An unknown cmd longer than 200 bytes must come back cut and ending in "...". A multibyte character at the cut must not be split. Closing stdout must not kill the host. Trailing log lines must appear before exit at end of input.